Tests that run a built statement, such as materialDialogList or receiptList, have to unpack it by hand into its SQL text and parameter list before passing both to Db::query. This repeats at every call site and makes it easy to pair the SQL of one statement with the parameters of another. It should be possible to hand a built statement to the database as one value.

Today the list builders return a Statement with sql and params fields. Every caller writes db.query(x.sql, x.params): the material dialog checks, the receipt list checks, and probably similar spots in the other test files for balances, viewers, accounts, lots and completions. Nothing stops a caller from mixing `a.sql` with `b.params`, and the duplication adds noise. I plan to put Statement next to Params in the Db header and add a Db::query overload that takes a Statement and forwards to the existing query(sql, params). Then every call site shrinks to db.query(x). Results cannot differ, because the overload only calls the existing query.

I am deliberately not changing the builders' return types or the two-argument query. Raw SQL calls like db.exec and db.count with literal text still need the string form. I also leave exec and scalar without Statement overloads for now, since no caller needs them yet. The header change has to go in together with the call-site updates in each test file, and any other code that runs builder output probably wants the same cleanup, which still needs a look. The existing assertions on row counts and column values serve as the test. Because the result sets are unchanged, they should pass exactly as they did before.